The language-table code in `qel::lang` mixes naming styles. Its free functions and struct fields start with a capital letter (`ModuleCodePageName`, `IsComboBoxClass`, `Name`, `Caption`), while the rest of the project uses lower camel case. Rename these functions and fields to lower camel case so the module reads consistently. Behaviour must not change.

This file defines three free functions in `qel::lang`. `ModuleCodePageName` returns the code-page name for indices 0..11, cut to `MaxCodePageNameLength`, and returns empty outside that range. `IsComboBoxClass` and `IsRadioGroupClass` do case-insensitive class-name checks. Their names follow an upper-camel style that clashes with the member functions around them, such as `readLanguage` and `writeForm`. The same goes for the `Component`, `Form`, `Phrase` and `Language` fields and for helpers like `CutField` and `CharsetToCodePage`. I rename the three functions to `moduleCodePageName`, `isComboBoxClass` and `isRadioGroupClass`. Their bodies, bounds and comparisons stay exactly as they are.

It is a pure rename, so everything has to move together. That means the header declarations, the reader and writer that use these functions and fields, the renamed helpers, and the comments that mention them. Any other caller, such as the editor UI or tests, still needs a look. Existing tests should pass unchanged apart from the identifiers. They should keep pinning the out-of-range empty result, the case-insensitive class checks, and round-trip equality through the defaulted `operator==`.